The tokenizer test for over-long words contradicts itself. One case says a 44-byte word is dropped, but the word in it is really 40 bytes, the same length the next case expects to be kept. The test should instead check that a word just past the limit is dropped.

In the case table of DistinctWordsOfAText, the entry commented "44 bytes: no word" uses "abcdefghij" repeated four times. That is 40 bytes, and it expects only "abcd" back. The very next entry uses the identical 40-byte word on its own and expects it to be kept, commented "40 is". Both cannot hold, so the first case is wrong. It probably fails, or at least it does not test what its comment claims. The word in the input is the thing that is off; the tokenizer's limit is not.

I keep the 40-byte case as the stated accepted length. I fix the rejection case by appending one character, "k", which makes the word 41 bytes, and I update its comment to say 41. Using 41 rather than 44 puts the two cases one byte apart, so together they pin the boundary exactly: 40 is kept and 41 is dropped. Any off-by-one in the length check would then break one of them. Because "abcd" sits in the same input, the case also confirms that the short word before the long one still comes out.